The missing-value marker (-99999) is defined again in several places: CAktuell, CListGraph, the unit conversion code, and a limit check inside SensorStatistics. The statistics code also depends back on the current-value record and on the app layer for settings. Keep one shared definition of the marker and of the validity test. Statistics should not depend on the current-value record, so the layers stay clean and the copies cannot drift apart.

Today CAktuell and CListGraph each declare kNoValue as -99999.0f, and CEinheitBerechnung has its own kInvalid. SensorStatistics judges validity with IsValid against kInvalidLimit, which is -99990. CListGraph's source wraps that IsValid again. On top of that, StatisticsSettings::FromCurrentValue takes a CAktuell, so SensorStatistics.cpp includes storage/CAktuell.h and SensorStatistics.h forward-declares CAktuell, while CAktuell.h includes SensorStatistics.h. I will move the marker and the validity check into one model header, MissingValue.h, which both model and calc code can include. CDaten and CSensoren move under model/ alongside it.

The settings copy then has to live somewhere else. I'll make it a private CopiedStatisticsSettings() on CAktuell. That keeps the "tendency stays at defaults" behaviour next to the fields it copies, and calc no longer needs to know about storage. Every include of app/CSensoren.h and storage/CDaten.h needs updating. Any other users of kNoValue or SensorStatistics::IsValid probably need a look too. The test helper's kNo should switch to the shared constant. Tests should pin down two things. First, that a value at the marker counts as invalid under the new check, and that a value just above the old -99990 limit, if the new check keeps that threshold, still counts as valid. Second, that statistics computed from a CAktuell history come out unchanged.